Gzipping a reporter envelope always sets up a full-size deflate stream, even for tiny payloads such as a session sent at exit. The few hundred KiB of fresh tables cost page faults on a path that should be cheap. Small inputs should compress with state sized to the input. Output must still round-trip through a standard gunzip at every size, and repetitive data must still shrink well.

Today dozidi_gzippedWithCompressionLevel calls deflateInit2 with window bits 31, which is a 15-bit window plus gzip framing, and memory level 9, whatever the input size. A window wider than the input finds no extra matches, yet zlib sizes its window, hash and buffer tables from window bits and memLevel. So a short envelope pays for a full stream, which the code's new comment puts at about 400 KiB. I will pick the window from the data size: start at 9 bits, grow while 1 << windowBits is below data.size(), and stop at 15. I pass 16 + windowBits for gzip framing and derive memLevel as windowBits - 6. The gzip stream does not carry the window size, so readers need no change.

The risks lie at the edges. An input one byte past a power of two must get the next window. An input far larger than 32 KiB must still use 15 and come out whole. Compression must not suffer when the window is small. The round-trip test in this file should add an input just over 512 bytes and a repetitive input of about 200 KB. Both must gunzip back exactly. They must also stay under a size bound, a third and a twentieth of the input, to catch weak compression. The existing five-byte and 1 MiB random cases stay as they are.